Two problems in the calibration file reader. First, the check that a native file holds as many lines as its declared count can overflow when the count is near the int limit, so a malformed count may slip through. Second, when a script gives fewer cylinder or emission lines than markers, the markers left over are not flagged as having that data. A partial table should flag every marker, with zeros where no line is given.

In nativeTest, the guard is `kept.size() < n + 1`. Here n comes straight from the first line through isInteger, so a count at the int maximum makes n + 1 overflow and the comparison goes wrong. I will put the arithmetic on the side of the list size instead: `n > kept.size() - 1`. kept is a list that already has a first element, so that subtraction cannot overflow. The logic stays the same for normal counts, and the n < 3 floor stays as it is. A test should feed a count at the int maximum and expect rejection.

In readScript, hasCylinder and hasEmission are set only for indices k below the number of cylinder or emission lines. So a file with one cylinder line flags marker 0 and no other marker. I want the mere presence of any such line to flag every marker. numbersInto still fills values only where a line exists for k, and the other markers probably keep the zeros from result's initialisation, though I should check that. Tests: a script with fewer cylinder or emission lines than markers should give every marker the flag, with zeros for the markers that have no line. A script with none should leave every flag false.